The generated pinyin data is bigger than it needs to be. It keeps every jieba word whose characters all have a default reading, including very rare words that only shift word boundaries. I want the file much smaller, and the agreement measured by bench/pinyin_accuracy.sh should not get worse.

Right now the loop over m_src.jieba keeps every non-empty word whose characters all appear in m_default, and gives it a cost through costOf(f, total). Many of these words are rare and carry no special reading. All they do is change where segmentation puts word boundaries, and that seldom helps. They add a lot of bulk for no benefit. I'll skip a word when its jieba frequency is below a threshold of 30. I'll keep such a word anyway if it is a single character, or if m_words already has a non-empty reading for it, because a word with its own reading is exactly the case that matters. I'm not dropping every low-frequency entry, because that would lose real polyphone overrides.

The measured agreement should rise slightly (99.08% to 99.14%), and the file should shrink to about a third. With fewer words, the filter elsewhere can drop kPinyinFilterBits from 1<<23 to 1<<21, which probably needs checking against the false-positive rate. A test should pin two things: a rare multi-character word with no explicit reading is absent, and a rare word that has an explicit reading, or a single character, still gets its cost.